A long question in the caution dialog is cut off: the text field is sized for a short message, so extra lines are hidden. Other message boxes already show their whole text. The caution question should do the same, so the user can read all of it before answering.

Right now CautionQuestion::OnInitDialog centres the box on its parent and then sets the question text into kTextItem. Nothing resizes the field, so any lines beyond its fixed height are lost. MessageDialog already handles this with a helper that grows the field, the panel round it and the box, and moves the items below it down. That helper sits in an anonymous namespace, though. Rather than copy it, I am exposing it from MessageDialog as FitMessageText, declared in its header with the comment moved there. MessageDialog's own call moves to the new name.

Order matters here. The fit has to run after the text is set, because it measures that text. Centring has to run after the fit, because the box only reaches its final size then. So CenterWindow moves below both, matching MessageDialog. Setting the default and focus to kNo stays as it is. A test should post a long question and check that the text item is at least as tall as its wrapped text, in the way the new TextShownWhole helper checks message boxes.